When two stations on one machine are configured with the same metrics port, the second driver starts anyway. Its metrics endpoint fails to listen, and it prints only a stderr line saying it runs on without metrics. Whatever answers on that port then speaks for the wrong station, or for neither. The driver should refuse to start in that case. It should name what holds the port, point at the ini setting to change, and show a dialog when a display is present. Separately, `drvorvel --status` needs a local status socket to ask the running driver.

Today main acquires the instance lock and builds the window. It then calls StartMetricsEndpoint with a status lambda over form1. If Listen fails, that function prints a line saying the driver runs on without metrics and returns nullptr, so a port clash is treated like any other listen failure. The instance lock is per directory, so it cannot catch two stations in different directories that share a [metrics] Port.

I want the check early, right after the instance lock and before the configuration lines are written and the window is built. MetricsPortTaken loads the settings, and only when metrics are on does it look for a listener. It reports through the same box as the lock, so headless runs get stderr only, and main returns kExitCannotStart. The port can still be grabbed between that check and the real Listen. So StartMetricsEndpoint takes the box and a portTaken out-parameter. On a failed Listen it looks for the listener again, and if one is found it sets the flag. Main must then stop form1 before returning, because the driver is already running. Any other listen failure keeps the old "runs on without it" behaviour. The metrics pointer stops being const, since it is now assigned alongside the flag.

The status socket goes in the same place, after the window, so it is destroyed before the window its answers read. A failure to make it is only logged. A test should hold the port with another listener and check the exit code and the message naming the listener. It should also check that a port that is free but unbindable for other reasons still lets the driver run.